The app has no way to fill a translation with pseudo-translations for layout testing, and no way to see how many texts and words each translation has by state. Users want a Pseudo-Translate command in the Translation menu and a Statistics command in the Project menu. Each should be enabled only when it makes sense.

The rules table ties each command id to a predicate over State, and updateCommandStates probably uses it to enable or disable menu items. Two new UI commands are being wired into the command table and menus, PseudoTranslate and Statistics, so each needs an entry here. Without one, the command's enabled state is presumably left at some default and goes stale as the user switches documents. Pseudo-translation writes into the current translation, so it should depend on s.translationCurrent, a condition AcceptSourceChange also uses. It should not depend on a found item, because it covers every untranslated text. Statistics only reads the whole project, so s.project is enough.

I put both entries beside the other uicmd entries. I still need to check how the table treats a command with no rule before I rely on that. A test should cover three cases: with no project open, both commands are disabled. With a project open but no translation selected, only Statistics is enabled. With a translation current, both are enabled whatever item is chosen.